The process tests repeat themselves. One test only checks that a full-velocity note sounds on the main bus, and another checks that only the main bus carries that same note while the mono outputs stay silent. A separate test only checks that the last point of a block's parameter queue wins, while another test already sends a host edit through a queue. The suite should be smaller and say each thing once, without losing any of the behaviour it pins down, so failures point to one clear place.

Right now the process tests have two pairs that overlap. NoteAtFullVelocitySoundsOnTheMainBus runs soundsAfterNoteOn on a 256-sample block. OnlyTheMainBusActiveLeavesTheMonoOutputsSilent builds the same kind of block and then works with buses 1 to 6. If that second test also confirms the main bus sounds, which is probably true but needs a look, then the first test adds nothing. I'll drop it and rename the second to NoteAtFullVelocitySoundsOnTheMainBusOnlyByDefault so its name says both facts. If the body does not check the main bus yet, I'll add that check so the rename is honest.

ParameterEditsTakeTheLastPointOfTheBlock sends LfoSpeed points 0.1, 0.2 and 0.75 at offsets 0, 20 and 40, and expects 0.75. AHostEditIsNotUndoneByAnOlderEngineValue already sends a host edit for LfoSpeed after the engine reported 0.9. If I give that edit the same three-point shape ending at 0.25, one test covers both rules: the last point of the queue counts, and an older engine value does not undo it. A short comment will say that the last point counts.

The edge case to watch is that the merged test must still fail if the first or a middle point were taken. It also has to check the parameter ends at 0.25, not only that the out queue is empty. I still need to confirm the existing assertions do that, and add a getParamNormalized check if they don't. The other test files are being trimmed the same way, so nothing outside the tests should change. What should stay pinned down is the main-bus sound, silence on buses 1 to 6 by default, last-point-wins, and host edits beating older engine values.